With the main window's frame handlers and the About dialog moving out of the app directory into console, the CPellixDlg header still says those handlers live in app/main_frame.cpp. Its comments should name the file's real location so readers aren't sent to the wrong place.

The CPellixDlg header mentions where the frame handlers live in two places. One is the opening comment. The other is the note above OnSysCommand and OnPaint. Both still say app/main_frame.cpp. The about dialog header now sits at console/about_dlg.h, and the frame source includes it from there. That source, with the About menu entry, minimised icon and drag icon, probably now sits in console beside this header. So the old path is stale. I'll write the bare name main_frame.cpp in both places. The opening comment already names its sibling sources (device_commands, property_browser, direct_io_panel and the rest) without a directory, so a bare name matches that style. A full console/ path would stand out against them.

This only touches comments. The declarations of OnSysCommand, OnPaint and the other handlers stay the same, as does the note that they return true when handled and false for default processing. Other comments, build lists or includes that still say app/main_frame.cpp or app/about_dlg.h still need a search. There is no behaviour to test. A clean build that finds console/about_dlg.h is the check that matters.